The function panels, option pop-ups, marking menu and right-column pen settings box do nothing yet. Their entry points are empty, so users cannot see or press function icons, open a function's options by holding on its icon, or change pen settings from the side column. The pointer also always shows the system cursor, even when it is mapped to only part of the screen. The drawing interface should have working, drawn and clickable function panels, option pop-ups, a marking menu and a pen settings box, and the cursor should be right in both pointer mappings.

Today the interface entry points in the stub file are empty bodies: DrawFunctionPanels, RunOptionPopup, HandleMarkingMenu, HandleFunctionPanels and HandleSidePanels. DrawCursorSprite just forwards to theGraphicsSystem.SetCursor with the inverse-display flag, on the assumption that the pointer always covers the whole screen. PointOnFunctionPanel repeats the panel rectangle test inline. To build the real panels I need several new members on CVEL: DrawFunctionIcon (normal, highlighted or pressed, with function 0 drawn only on request), DrawCaptionBar and DrawPanelTitleBar for the 16-pixel bars, UpdatePenPresetIcons for the five presets on functions 43 to 47, OpenOptionPopup, DrawPenSettingsBox and HandlePenSettingsBox, MarkingMenuItemAt with a dead zone around the press point, and EndCutoutOperation so that any function chosen from the interface ends a scale, move, rotate or shear in progress.

One timing problem matters. A press held on an icon has to open its pop-up even while the pen does not move. So I override TimedWorkPending to report work while penDown is set, PressedFunction is not zero and OptionPopupOpen is clear. Otherwise the main loop could sleep and the pop-up would never appear. In private I split HandlePanelPointer away from the end-of-press clean-up, and add QueuePanelRect to mark a panel's rectangle in both banks. Redrawing only that rectangle is cheaper than redrawing the whole screen.

Other places need updating too. CheckProjects must call UpdatePenPresetIcons after ClampFunctionPanels. The save-failed mode must redraw the panels. HandleSidePanels should drive the pen settings box, and LoadGuiPictures should refuse pictures that are too small for the pieces cut from them. Tests should pin down these points: the TimedWorkPending condition, MarkingMenuItemAt returning -1 inside the dead zone, presets appearing on functions 43 to 47, and the cursor sprite being used when the pointer is mapped to part of the screen.